When a scheduler restarts, every run left marked as running is ended as unknown. This happens even when the program it started, or something that program started, is still writing its output file. A run should stay going until nothing holds its output any more. Only then should it be given an unknown end.

Right now, ReadJournals, TakeClaims and AdoptUnfinishedRuns all send a run that was going when its scheduler ended straight to EndAsUnknown. StartChild only appends the child's output to a file, so nothing tells a later scheduler whether the program, or anything it spawned, is still alive. I don't want to track pids, since they get reused and descendants are never known. Instead, StartChild can take a non-blocking exclusive flock on the output descriptor right after opening it. That lock belongs to the open file description, which every descendant inherits. It is released only when the last holder closes it. IsOutputFileHeld opens the path separately with O_NONBLOCK and tries LOCK_EX | LOCK_NB. It answers true only when the lock attempt fails with EWOULDBLOCK. A missing file or any other error means the run is not held.

The history side keeps such runs in going_ and rechecks them in Flush. Once a run is free, it gets EndAsUnknown and is recorded. One edge case needs care. My own probe in IsOutputFileHeld must not hold the lock, and the Fd closes it on return. The header comments for StartChild and IsOutputFileHeld also need updating. A test should start a child that backgrounds a sleeper writing to the file. It should check that the output reads as held until the sleeper exits, then as free, and that an unrelated file never reads as held.